Source headers all sit in one flat include namespace, and the command code lives under "api" and "args" prefixes. This makes it hard to tell a file utility from a text helper or a command. Include paths should name the area each header belongs to, such as files, text, process, records or commands, so that the layout is easier to read.

This list-files source currently pulls its own header and its siblings through "api/lists/…" and "api/bodies.h". It reaches the shared utilities by bare names: files.h, folder_lock.h, known_folders.h, regular_file.h, replace_file.h, os_error.h, utf8.h and utf8_path.h. Those headers are being regrouped. File-system helpers go under files/, text and error helpers such as os_error, utf8, utf8_path and windows_text_win32 go under text/, and the command sources move from api/ to commands/. With that layout, none of these bare includes will resolve, so every project include in this file has to carry the new prefix.

I am only rewriting include paths. The namespace stays korrin::api, and that mismatch with the commands/ directory is left for later. Renaming namespaces at the same time would spread the change well beyond includes.

The same rewrite must happen in every other source and test that includes these headers. The build's include roots probably need a look too, so the prefixed paths resolve from the source root. A successful compile of all targets, with the existing tests passing unchanged, is the real check.